The work lists find the state name under the last right press by checking whether the "jump to this state" menu item is enabled and then taking the pressed word. That treats a widget flag as state. Whatever touches the item's enabled flag changes what the work lists think was pressed. The editor context menu should record for itself, on each right press, whether the word was offered as a jump target. The work lists should read that record, and tests should check it directly.

Today `stateNameUnderLastPress` in `Form1WorkLists` gets `form_.editing().contextMenu` and returns `pressedWord()` only when `mnuPopupJumpToThisState->isEnabled()`. `rightPress` in `EditorContextMenu` sets that flag from `offersJump` in two places, the Script case and the Phrase case. It also disables the item in an early `runStep`. So the answer rests on the UI flag staying in sync, and any other code that enables or disables the item quietly changes it. I'll keep a `pressedStateName_` next to `pressedWord_`. It is set in one small `offerJump` helper that computes `offersJump` once, sets the menu item from the result, and stores the word or an empty string. That keeps the flag and the stored name from drifting apart, which could happen if the two sites updated them separately. The work lists accessor then reads the new getter.

The edge case is stale state. A press on a state followed by a press where the jump step never runs must not leave the old name behind. So I clear `pressedStateName_` at the start of `rightPress`, before any `runStep` that might fail. The existing test gets assertions that a press on "MainMenu" yields that name and a press on "goto" yields an empty name. It also presses the state again just before the phrase editor press and checks the name comes back empty, which catches stale carry-over. That extra press raises the expected `selectionChanges` count from 8 to 9.